Several source files have drifted from the project's formatting style. The task transfer tests, among others, contain hand-wrapped lines, and some lines run past the column limit. A formatting check or an editor's format-on-save would rewrite these files, so unrelated whitespace churn keeps showing up in reviews. The tree should be brought in line with the configured formatter so these files come out unchanged when formatted. Nothing about behaviour or test expectations should change. This is purely about layout.

The task transfer test file mostly follows the style, but a few statements were wrapped by hand. One table entry, "head gives three, file has 1 and 3", packs its input string onto the same line as the name, where the formatter gives each piece its own line. The SQL column check in StoreAndLoadGoThroughTheTasksFolder aligns its expected vector under an open parenthesis the formatter wouldn't choose. The single-line EXPECT_EQ in AMissingTasksFolderFailsTheStoreClearlyAndLoadsOneEmpty is over the limit. The same drift shows up elsewhere too: include blocks out of order, a lookup table packed two rows per line, and aligned trailing comments with extra padding. Each of these differs from what the formatter produces.

I could nudge just these spots by hand, but I'd be guessing at the formatter's choices and the next run would disagree again. I'd rather run the configured formatter across the affected files and accept its output as is. That means the type table becomes one row per line, includes are sorted alphabetically, and some long EXPECT_EQ calls break after the opening parenthesis while others break after the first argument. The resulting code isn't always prettier. It is simply what the tool will keep stable.

I have to make sure nothing but whitespace moves. The adjacent string literals in the SQL queries stay as separate pieces, and the formatter only re-indents them, so the concatenated query text is identical. The streamed failure message after the column check must stay attached to the same EXPECT_EQ. The expected vectors, such as "a|" and "|", keep their contents and order. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a look after sorting. No test needs new assertions. The existing suite should pass unchanged, and a second formatter pass should leave every touched file identical.